A page with many large pictures can decode all of them at full size, and memory grows without limit. The pictures of one screen should share a cap on decoded pixels. Past that cap a picture is dropped, just as a bad one is. A new screen starts with the full allowance again.

Today deliverPicture decodes the bytes and posts the image to the controller whenever the decode succeeds and there is a target. Nothing counts how many pixels one page has pulled in, so a page with many large pictures keeps all of them. I need a count shared per screen. The data arrives in PageRequests::onData, probably off the controller thread, so the count has to be mutex-guarded and owned by PageRequests. The simplest keying uses the record's targetScreenId: a different screen id resets the used total. That avoids hooking page changes from elsewhere. Refusing behaves like a failed decode: the function returns and posts nothing.

For the check itself I compare pixels against kMaxPixels minus used, so the sum cannot overflow, and I compute width times height in int64_t. The test needs to show several things. Exactly kMaxPixels / kBound pictures of kBound pixels fit, and the next one fails. A zero-pixel take still succeeds. Switching to screen 2 restores the whole budget, which can then be filled exactly to kMaxPixels, after which one more pixel is refused.